The same UTF-8 encoding routine is copied in at least three places: the prefix-successor helper in the dialect code, a private helper in another kv source, and a private helper in the Unicode code. Each copy must be kept in step by hand. The Unicode module should offer one shared way to append a code point as UTF-8, and every caller should use it, with no change to what any of them output.

AfterPrefix decodes the prefix into code points and bumps the last one. It steps from 0xD7FF straight to 0xE000 so the result never lands in the surrogate range. It then re-encodes the code points with an inline 1/2/3/4-byte UTF-8 writer. The Unicode source has the same writer, AppendUtf8, hidden in an anonymous namespace next to the accent index. Another kv source keeps its own private copy of the same function. All three copies have the same branch limits (0x80, 0x800, 0x10000) and the same byte masks, so I only need to keep one.

I'll move AppendUtf8 out of the anonymous namespace in the Unicode source and declare it in Unicode.h next to IsValidUtf8. I'll delete the other kv copy, which probably gets the declaration through that header. AfterPrefix's loop then becomes a single call per code point. Unicode.h is already included in this file, so nothing else is needed. Behaviour should not change, and I need to check that the relinkage causes no name clash with other translation units. Tests should pin AfterPrefix for an ASCII prefix and for prefixes ending in 2-, 3- and 4-byte characters, for the 0xD7FF→0xE000 step, and for an empty prefix. They should also check that accent stripping gives the same text as before.